The laminate-update command passes any path straight to the printer library. If that path is a device, pipe or socket, the tool can block forever, or it can send something that never ends. The command should reject such a FILE with a clear usage error, the same as other file inputs now do.

Today run_laminate parses TARGET, opens a PrinterSession and hands args.file to tzpusb_update_laminate without looking at what the path is. Opening a FIFO with no writer blocks. A character device may never reach end of file. Either case hangs the tool after it has already claimed the printer. Other commands now check their file inputs through tools::input_file_problem, which returns a description of what is wrong with the path, or an empty string. I want the laminate command to do the same.

I make the check after the target number is parsed and before the session opens, so a bad path fails early with no printer I/O. The error is a UsageError reading "FILE: problem". I call input_file_problem without the flag that check_input passes to accept pipes, because a library call cannot enforce the pipe size limit. I still need to confirm how that helper treats a missing file and a folder. A test should show that a FIFO or /dev/zero as FILE is refused promptly, and that a regular file still reaches the library.